Decoding a GBK page into UTF-16 is slower than it should be. Pages are mostly ASCII markup, so the decoder spends its time copying plain bytes. After decoding it also makes a second full pass over the pair bitmask, popcounting every word, only to build the running count of double-byte pairs before each 64-unit word. I want construction of DecodedText to run faster on typical pages without changing anything it produces. The units, pairMask and pairsBefore must stay identical for every input, because extraction maps positions back to page bytes through them.

Today the DecodedText constructor widens plain ASCII eight bytes at a time. It memcpys a 64-bit word and falls back to byte-by-byte handling at the first high-bit byte. A GBK lead byte followed by a valid trail becomes one unit, and its output position k is set in pairMask. After the loop, units and pairMask are resized to k, and pairsBefore is filled by walking pairMask and adding std::popcount of each word. That is a second pass over the bitmask, which costs extra on every page, whatever its characters.

For the ASCII runs, I'll add an SSE2 loop guarded by __SSE2__ that runs ahead of the existing eight-byte loop. It loads sixteen bytes and checks _mm_movemask_epi8 for any high bit, breaking out if it finds one. Otherwise it unpacks the low and high halves against zero into two eight-unit stores. Whatever the sixteen-byte loop leaves, including a short tail or a block containing a non-ASCII byte, falls through to the eight-byte loop and the scalar path unchanged, so output cannot differ. I keep the unaligned load and store intrinsics because neither the input nor the output offset has any alignment guarantee. For the pair count, I increment pairsBefore[k / 64] at the same moment I set the mask bit, which makes the count per word. After resizing, a single pass turns those per-word counts into an exclusive prefix sum. pairsBefore has to be assigned n / 64 + 1 zeros up front, matching pairMask, because k never exceeds n.

Tests should compare pairsBefore against popcount prefixes on mixed inputs. Those inputs need runs of 15, 16 and 17 ASCII bytes, high bytes at each position inside a sixteen-byte block, and pairs that land exactly on a 64-unit boundary. The tests should also build both with and without SSE2 if that is feasible.